A truncated JPEG gets decoded as if it were whole today. A few bytes whose header claims a huge size, such as 16384 x 16384 pixels, make the decoder allocate about a gigabyte and spend seconds producing invented pixels. The result is a picture that is mostly made up. The decoder should refuse data that runs out before the last row of blocks. It should still accept files that are complete apart from a missing end marker, and it should keep ignoring harmless warnings. This keeps tiny broken files from costing much memory and time.

Right now the libjpeg error manager exits through `JumpOutOnError` only on fatal errors, and the first warning goes to `IgnoreMessage`. Premature end of file (`JWRN_JPEG_EOF`) is only a warning, and so is hitting a marker mid-scan (`JWRN_HIT_MARKER`). In both cases the library pads the data and keeps going, so a tiny file with a big header decodes row after row into a buffer we allocated at full size. That buffer is also zero-filled with `()`, which adds a pass over memory we then overwrite anyway.

I'll install an `emit_message` hook. libjpeg calls it with a negative level for warnings. I can't just turn every warning into an error, because extraneous bytes and damaged stretches are recoverable and the picture is still usable, so only those two codes count. There is a catch: in the final iMCU row the decoder reads ahead past the data even when nothing is missing, for example in a file with no EOI marker. So I compare `input_iMCU_row + 1` against `total_iMCU_rows` and give up only when the shortfall happens before the last row. I also check `is_decompressor` before casting to `j_decompress_ptr`. When I do give up, I go through `JumpOutOnError`, so the existing longjmp cleanup frees the image and the row buffer.

Since every row is either written or the decode is abandoned, the value-initialisation of `image` can go. That relies on the row loop really covering all `h` rows, which I should confirm. Tests should cover four cases. A header claiming a large size followed by little data must return nullptr quickly. A complete file with its EOI marker stripped must still decode. A file with stray bytes between markers must still decode. A file cut off in its last row of blocks probably still decodes.